Polling LOB reads and writes and piecewise LONG fetch and data-at-execution transfers each keep their own copy of the same bookkeeping: positions, pending bytes, character carry-over, the empty last piece, and session liveness. The copies drift apart, and it is easy to leave one path inconsistent. Give these piecewise transfers one shared behaviour. Also make a locator used after its session has ended report not-logged-on instead of acting on stale state.

Today LobState tracks a polling read with its own fields: reading, read_pos, read_end, pending, scratch, carry, empty_piece_due and finished. A write is tracked with writing, write_pos, write_units, write_carry and a Converter. The LOB code keeps WholeUtf8, ReadSource and FillPending to cut UTF-8 at chunk ends. PieceFetch and PieceInsert in the statement header repeat much of this, including active, buffer_set, pieces, pending, scratch and a done marker. The session is held as a raw Session* beside a weak_ptr<void> that expires when the session ends, so every user has to remember to check both. I plan to move the piece-level state into a PieceStream type in client/piece_stream.h, with one instance for LobState read, one for write, and one each in PieceFetch and PieceInsert. I will also replace the pointer and weak_ptr pair with a SessionRef that can answer ended(). write_pos and write_units stay on LobState because they are LOB positions, not piece bookkeeping, and write_conv goes, so the forward declaration of Converter goes away.

Check() in the LOB code then returns the not-logged-on error when the locator's session has ended. Every use of the removed fields in the LOB and statement code has to be moved to the new type, and StatementState::session becomes a SessionRef as well. Tests should cover a multibyte character split across a chunk or piece boundary, the empty last piece, a locator used after its session ends, and that a CLOB and NCLOB form mismatch still gives ORA-24806.